Every solve runs the ideal-ammeter and ideal-voltmeter passes from scratch: each call reduces and joins the node list again before it reads a single result, even when the list and the components are the same as last time. That repeated work should be kept between calls for the same node list and reused, while the passes still give exactly what the reference passes give. The meter comparison test has to prove this, including repeated calls with changed currents and with a different set of results, so that a stale kept state cannot go unnoticed.

Today CompareMeterPasses reads both node lists from ModelNodeList into a single `generation` variable, so the ammeter-free list's generation overwrites the full list's. Nothing uses the value yet, so that goes unnoticed. Once the passes take a generation to name the list whose preparation they keep, each list needs its own value. I give the ammeter-free list `ammeterGeneration` and fetch it first. The full list keeps `generation`. Passing the wrong one would let a pass reuse a plan made from a different list, which is exactly the bug the test should catch.

For ammeters, the kept path is the ideal elements of the reduced list and the terminals that give their currents. The risk is that something read from the first call's currents leaks into the second call. I call SolveIdealAmmeters with `ammeterGeneration` twice: once with the real results, then with a copy whose currents are changed (scaled by 1.5, minus 0.25). Both calls are compared against reference_meters::SolveIdealAmmeters, which keeps nothing. The second call runs on the plan the first one made, so any value the plan wrongly keeps shows up as a mismatch.

For voltmeters, what is kept is the joined list, and it depends on the results themselves. So I run CollectIdealVoltmeters with `generation` over the sequence results, results, half of the results, results. Each run gets fresh output lists and its node texts are compared with the reference. The repeated call checks that reuse is correct. The shortened list checks that a change in results rebuilds the joined list rather than serving the old one. The final full list checks that the state goes back correctly afterwards. The untouched call without a generation stays in place, so the uncached path is still covered. The passes themselves probably also key the kept state on which components are open, but this test does not vary that.